How a conversion ends is decided in too many places. The command-line front end checks the output name itself and re-checks an input that shrank during the prompt. It turns four different outcome sets (check, open, convert, finish) into messages, and it must know the writing method to pick a message. Rules such as "a changed file means a reading error when it is also the input" appear twice. I want the output side to own every decision about writing and to report one ending per run, so that each failure gives exactly one message. Where the platform allows it, the text should be converted before the overwrite prompt, so that "yes" only puts it in place and "no" or an interruption leaves nothing behind.

Today `convert` opens the input and looks up the output's status. It reports "cannot create" for an unreachable or unidentifiable name, and it swaps in the input's status when both names are the same file. For an existing output it runs `check_input`, asks the user, and then tests `input.shrank()`. Only after that does `write_output` build an `Output` with a `Way` from `way_for`, open it, run `flip_stream`, and call `finish_output`. Each step has its own enum: `Checked`, `Opened`, `Converted` and `Finished`. Each is turned into a message by its own switch.

That split is the real problem. The front end has to know about ways and spooling to choose a message. A too-long line after a check means "too long line" only for a new file and "reading error" otherwise. A write error means "spooling error" while spooling and "writing error" otherwise. The `changed` helper needs `same_file` carried through two calls. These are facts about how the output is written, so they belong where that is decided.

I am moving all of it behind `Output`. The constructor takes the name and the `Input` and works out what the name denotes and whether it is the input. `exists()` drives the prompt. `read_ahead(input)` runs before the prompt and `write(input)` runs after it. Both return one `Ending`, which `Input::check` now returns too. I could instead merge the four enums into one and keep the flow here. That would still leave the ordering rules and the same-file and shrank checks in the front end, and it would rule out converting ahead. With the work inside `Output`, a regular input that a temporary file can replace can be converted before the prompt into a file with no name yet, probably only on Linux. The answer then just gives that file its place. Any other input is only checked, and a pipe or device is kept. Because `source()` may now be read twice, `Input::source()` has to build a fresh `FileRange` for a sized input on each call rather than reuse the first one. `FileRange` also gains `left()`, which I expect the output side to use for comparing what remains with what was read.

On this side, one function, `tell`, maps each `Ending` outcome to its single message and exit code. Input-named messages are not found, reading error, spooling error, too long line with its line number, and UTF-32. Output-named messages are cannot create and cannot rewrite in place. A writing error still names the kept temporary file when the original is gone, and it still calls `abandon()`. That path dereferences the output, so `tell` may take a null output only for "not found", which is the one ending known before the output exists. The line number stays formatted with `std::to_string`, because it can exceed the formatter's int. The two-part `report` overload goes away, and the prompt and the "name not representable" message build their strings directly.

The order of failures matters. A writing error has to win over whatever closing the output says afterward, so that one run prints one line. A file that changes while the user is being asked still has to end in "reading error" when it is the input itself. A file that changes without being the input still ends in "writing error". Those rules now live inside `Output`, and I still need to confirm that `read_ahead` and `write` keep them.

Tests should cover each message text, including a large line number. They should check that answering "n" leaves the existing file unchanged and leaves no stray temporary file. A writing error during replacement should name the kept file. An input that is shrunk or edited during the prompt should give "reading error" when it is also the output. Pipe input should still be spooled once and written correctly after the prompt.